The end-of-hand check for whether a game can go on is written out twice, once in Siete y Media and once in Póker. Each copy counts the active seats that still hold chips and remembers the last one found. I want one shared, testable piece of logic so the two games cannot drift apart. The file also includes an unused header.

In FinalJugadaSiete, step 10 resets GanadorPartida to 0. It then loops over seats 1 to 4 and counts each seat whose EstadoJugador is 1 and whose ValorFichas is above 0, setting GanadorPartida to that seat. JuegaPoker has the same loop at its step 12. The copies differ only in the loop variable. Póker then also lets the game go on when one player has money and ValorFichas(0), the pot, is nonzero. Siete y Media continues only when more than one seat has funds.

I'll move the count into RepartoFichas as CuentaJugadoresConFondos. It returns the count and writes the last qualifying seat through a reference. That keeps the game-specific conditions in each caller and keeps the global GanadorPartida out of the helper. The helper resets the out parameter to 0 first, so an empty table leaves no winner.

The test should cover four cases: every seat funded, a single survivor, only the pot holding money (count 0, winner 0), and a seat with chips whose state is 2, which must not count. The EstadoPrestado include can probably go here and in other files, but that needs a check.